When an inflow series has a long gap, the modified Puls reservoir routing still stores its elevations for the steps that follow, as if they were known. Today the run treats every gap the same way, with a fixed warm-up of at least a day. That ignores how long a given reservoir actually remembers its inflow: a big, slow reservoir carries a lost stretch much longer than a small one. The reservoir routing should say how long it remembers its inflow at the flows it carries. The run can then judge each gap, and elevations resting on lost inflow should not be stored.

Right now the router sets up its rating and indication, routes elements 1..n, and then writes elevations for every element from 1 to `last` whose date is at or after `outputStart` and whose elevation is not missing. Nothing in the router knows about gaps in the inflow. The run is moving from a flat `settleDays_` window to judging each gap against the reach it passes through. So the router has to report its memory, and it has to accept a mask of unknown elements when it stores elevations. The call struct already gains a `ReachMemory memory` out-field and an `unknownOutputs` callback.

For the memory I take the storage time K = dS/dO from the rating itself. Halving the indication constant turns the storage difference into flow-hours, and I divide that by the outflow difference between two adjacent rows. K changes along the rating, so I report the shortest and longest K over the rows the hydrograph actually touches. That range runs from the smallest to the largest flow, counting the starting outflow when it is not missing and skipping missing elements. I clamp it to the rating's first and last outflow, and I keep only rows whose segment overlaps the range and whose outflow strictly increases. If the rating has fewer than two rows, no flow is found, or no segment qualifies (longest stays 0), I return an empty memory rather than guess. A cascade of reservoirs multiplies both bounds by `reservoirs_`.

The memory also has to carry how elements line up. The comment I am adding says element i holds the outflow at the end of step i, which rests on the inflow of element i + 1 before the cascade's shift. So I pass `shift_` and the offsets that follow from it. I compute all this at the end of setup, after `shift_` is settled, so the value matches the routing that follows.

When storing elevations, I call the callback once with `c_.memory`, if one is given, and skip any element the mask marks. An empty mask, or an index past its end, means the element is known, which keeps today's behaviour when no callback is set. The diversion routing gets the same treatment through its own `unknown` vector. Tests should pin down several things: the K range for a small hand-made rating, including clamping and a flat segment; an empty memory for a one-row rating; that marked elements get no stored elevation while others do; and that no callback leaves the output unchanged.